Test fixtures disagree about what process-wide state they clean up. The atlas space tests only drop the user preferences, while other suites also tear down the atlas set, folder caches, the palette, the network queue or the main dispatcher, each choosing its own subset. A test can therefore see settings, atlases or cached folders left over from an earlier one, and results depend on test order. Every test should start and end from the same clean process state. Separately, nothing checks that preparing a space with no Nissl volume builds that volume from its JPEG slices.

The atlas space fixture's destructor now calls only UserPreferences::DestroyInstance(). Other suites do more: AtlasSetTest also destroys AtlasSet and resets folder caches, ModelTest resets the BrainExpressionModel palette, and NetworkTest destroys the NetworkQueue, clears the main dispatcher and restores the curl timeouts. None of these lists is complete, and each one drifts on its own. Whenever a new singleton or cache is added, every fixture that might touch it has to be found and updated. Leftover state then shows up as order-dependent failures.

I want one shared reset that every fixture calls, placed in a support header. It should reset the upper layers before the lower ones, because an atlas set may hold core objects. Each layer's part should compile only when that library's headers are on the include path, so a core-only test program never drags in atlas. That is better than adding more DestroyInstance lines to each fixture: a new process-wide object becomes one line in one place. The SettingsStore registry key belongs in the reset too, and the settings tests should pin down that resetting returns the file path to its default.

In this fixture the atlas is built in the member initializer list, and the space is taken from it there. Resetting in the constructor body would run after the atlas already exists, so here the reset probably belongs only in the destructor. The old include of core/UserPreferences.h goes away. I still need to check that memcmp's header and ReadWholeFile are reachable through the existing includes.

While I am in this file, I also want coverage for PrepareDerivedImages when the Atlas file is missing. The test removes it, generates 4×4×2 JPEG slices with a fixture script, and prepares the space. It then expects success without cancellation and lets a checker script verify the Nissl file, the annotation and the local grid. The written volume must be 32 bytes. The space's Nissl image must carry that file's name and exactly the same bytes, so the space keeps using what it wrote. A freshly opened Atlas must read the same data back from disk.